The settings screens cut names short with hard-coded character counts. On the transmit screen, camera addresses in the manually added input list get an ellipsis even when the column has room for the whole address. Names and addresses should be shown in full, or fitted to the space actually available, so operators can read and tell entries apart.

Today TransmitScreen::PaintContents passes each camera's address through ShortName(camera.address.ToText(), 30, 27) before painting it at offset 30 in the row. That limit counts characters and ignores the row's real width and the font. A dotted address is short and its full text matters, so trimming it hides the part that tells two cameras apart. The other settings screens are dropping their ShortName calls on names in the same way. I'll paint the raw ToText() result, which matches how InputScreen already paints input addresses. I'll leave the present/answered colouring and the relay check column as they are.

I may also tidy the formatting while I'm in the file: the empty anonymous namespace and the header call. Any overflow past the row edge now depends on how SettingsPainter::Text clips. I still need to check that it clips to the rect. A test or screenshot should pin down that a full address appears without an ellipsis.